Packing a large folder into a package shows no sign of how far along it is. The only feedback is one "Adding n/m" line per file, or nothing at all when quiet. On a terminal, packing should show a progress line that counts both files and bytes read, so a long run plainly shows it is advancing. That needs the total size of the files known ahead of time.

This part of the code walks the listed source items and calls add_file with the item's path and host name. add_file checks the selection, converts the name to the code page, checks that the stored name is valid, and hands both names to sources_.add. No file size travels along that path, so nothing can add up a byte total before reading starts. The folder listing already calls fstatat on Unix and receives find data on Windows, so the size is free to take at listing time. Stat-ing each file again later would cost more and could race with changes. I'll keep the size on SourceItem and pass item.size through add_file into SourceTable::add, which sums it into listed_bytes.

Only files that are actually added should count. Left-out identities never reach add_file, and add_file returns before adding when the selection rejects the name or the name fails a check, so those sizes stay out of the sum. If a file changes size after listing, the total is only an estimate, which is fine for a progress line. The size parameter on add defaults to 0, so other callers keep working. A test should check that listed_bytes equals the sum of the selected files only.